Compiling frames deletes any existing output file before the new one is even opened. If opening or compiling then fails, the user's previous file is gone with nothing in its place. The old output should stay until the new file is complete. Each engine should also learn the total frame count when it opens, so it can refuse up front.

Today FrameCompile::Compile deletes settings.output_path if it exists, then calls m_engine.Open(m_panels). A failure in Open, or anywhere later, leaves the user with no old file and no new one. The interface comment even assumes the old file is already gone. I am moving the responsibility for replacing the file into the engines. The compile step stops deleting, and the FrameFileEngine contract says the old output stays until the new one is complete. I am also passing total_frames into Open. An engine that cannot hold that many frames can then return an OpenFailure before writing anything, rather than failing partway through.

For GifEngine the work here is only the signature. The GIF engine ignores the count and sets up delays, colour reduction and options as before. Whether its Complete writes to a temporary file and swaps it in still needs a look. If it writes straight to the path, the guarantee does not hold for GIF yet. Every other override must take the new parameter. Tests should check that a failed Open leaves an existing output file untouched, and that an engine refusing a frame count reports its error before any file is written.